PDF tabs have no working search bar. The find next and find previous commands exist, but there is nowhere to type the text, no way to choose match case, whole words or highlight-all, and no place that reports how many matches were found. Each PDF tab should have its own search bar. It should follow the options for whether it is visible and where it is aligned, and the search command should show it. It should search after a pause in typing and show the match position when there are matches. It should also be closable, and closing it should clear the highlighting. The test state should expose all of this.

Today a PDF tab is built in CreatePDFView with the view, its thumbnails and a control panel. Nothing in it accepts search text. PDFFindNext and PDFFindPrevious are registered as commands, but SetPDFSearchMatchesFound has an empty body, so no result is ever reported. The tab sheet already carries a PDFSearch() record with fields for a panel, an edit, a result label and three toggle buttons. The options also provide PDFViewSearchBarVisible and PDFViewSearchBarAlign. The missing piece is the code that builds those widgets and wires them up.

I will add CreatePDFSearchPanel and call it from CreatePDFView right after the thumbnails. That way the PDFiumControl already exists when the panel reads its initial SearchHighlightAll, SearchMatchCase and SearchWholeWords values to set the toggles' checked state. The panel is a TMyPanel inside PanelContent, placed by AlignSearchPanel. It holds a TMyEdit whose width is kept between a minimum and a maximum, previous and next buttons that reuse the existing actions, and three checkable tool buttons. I will build the toggles from a small table, because all three differ only in name, action, caption, field and handler. Highlight-all only switches highlighting on the view. Match case and whole words start a new search, and both run through ProtectEvent. After that comes a stretch, a bold result label and a close button. SetPDFTabSheetOptions also has to reapply visibility, alignment and the toggle widths, so that changing the options updates PDF tabs that are already open.

For typing, I could search on every textChanged signal, but that would rerun a whole-document search on every keystroke. Instead, every change restarts FPDFSearchOnTypingTimer using SearchSearchOnTypingDelayInterval, and it does this even when search-on-typing is otherwise off. PDFSearchText stops that timer, reads the checked state of the toggles and calls SearchAll, then updates the label and requests an action refresh. I still need to check that FPDFSearchOnTypingTimer is created and connected to PDFSearchText in the editor's constructor. That code is outside this file.

SetPDFSearchMatchesFound writes EditorSearchUnit::SearchMatchesText(count, index) into the label only when the count is 1 or more. When nothing is found it leaves the label empty on purpose. It calls repaint so the label updates right away during a long search. TogglePDFSearch only ever shows the bar and never hides it. It focuses the edit if the edit is enabled, and it returns false when the tab has no panel. The ecPDFToggleSearch operation uses that return value to set the checked state of ActionSearchSearchButton, so the button tells whether the bar actually came up. PDFSearchClose clears the search, updates the viewport, empties the label, hides the panel and gives focus back to the view if the view is visible. ecPDFSearchClose joins the table of method-bound commands.

Several edge cases need care. Each of PDFSearchText, PDFHighlightAll and PDFSearchClose looks up the active page and does nothing when there is no PDF view or no search edit. This matters because these commands can fire while a text tab is active. qobject_cast guards the label and the buttons, since the record stores them as plain QWidget pointers. Closing the bar must also clear the label, otherwise a stale count would show the next time the bar opens.

For testing, PDFSearchStateJson reports visible, label, text, count and index for each tab, and the state printer inserts it as "pdfSearch". A test should check several things. Typing and waiting gives a nonzero count and the matching label text. A search with no matches leaves the label empty. Match case changes the count. The toggle command shows the bar and checks the button. Close hides the bar and resets the count. Changing the bar's visibility option also applies to tabs that are already open.